Callers that send a message's payload from somewhere else, such as a restore body that streams a file after its encoded fields, can only get the length-prefixed framing by allocating a full zeroed request body for the whole message. They then overwrite the body after the prefix. Such callers should be able to get just the five-byte frame prefix for a given message size, without a throwaway buffer.

Today NewRequestBody allocates a string of kPrefixSize plus size bytes, all zero, and writes the big-endian 32-bit length into bytes 1 through 4. Byte 0 stays zero as the flag. The RestoreBody constructor calls it with the full message size, which includes the file length, then replaces everything after the prefix with its fields. So it zero-fills a buffer as large as the file only to throw most of it away. I will split out a function that builds just the prefix: a zero byte, then the four length bytes. NewRequestBody then becomes that prefix resized to kPrefixSize plus size, so its output stays the same. RestoreBody can then simply concatenate the prefix with its fields.

The size is still cast to uint32_t, so truncation above 4 GiB behaves as before. The new function needs a declaration in the header. A test should pin that the prefix is exactly five bytes, that it encodes the length big-endian, and that NewRequestBody still has the same length and zeroed payload.